The recording graphics device is slow on draw-heavy frames, and two places are to blame. Every user-pointer draw makes fresh heap copies of its vertex and index bytes. Every frame throws those copies away and allocates them again, touching new pages each time. Separately, each indexed draw scans every index to find its range, and a particle task can pass tens of thousands of indices. I want both paths cheaper without changing what gets recorded or refused. I also want tests showing that reused copies hold exactly their own draw's bytes and that a single out-of-range index anywhere in a long list still fails the draw.

Today `Snapshot` builds each `DrawRecord` and, for user-pointer draws, assigns fresh `std::vector<std::uint8_t>` copies of the vertex and index bytes. `Recorder::Clear` clears `calls_` and `draws_`, so all those buffers are freed. The next frame allocates them again. Bounds checking goes through `SpanOf`, which reads one index at a time with `memcpy` into a running min and max. The comment hoped the compiler would vectorise that loop, but nothing guarantees it.

For the allocation cost, I will have `Clear` move each draw's non-empty vector into a `spareBuffers_` pool after clearing it, so the capacity survives. A `SpareBuffer(bytes)` call then hands one back: the newest buffer that is large enough, or else the newest one. Vertex and index copies in a frame differ a lot in size, so taking whatever is on top would often mean reallocating. I keep the selection O(1) to remove by swapping the pick with the back element and popping. `Snapshot` needs the recorder for this, so it takes a `Recorder&`. The call is made outside the recorder lock that guards `keepDraws_`, and `SpareBuffer` takes the mutex itself. The vector is then filled with `assign`, which replaces the contents entirely. A reused buffer therefore can never leak a previous draw's tail or have the wrong size, though it is exactly the kind of bug a test should guard against.

For the index scan, I will take SSE2 steps under `__SSE2__`: 8 lanes for 16-bit indices and 4 for 32-bit. The scalar loop stays for the tail and for targets without SSE2. SSE2 only has signed comparisons, so I XOR each lane with the sign bit before comparing and undo it afterwards. Otherwise 0x8005 or 0xFFFFFFFF would look like the smallest value rather than the largest. For 16-bit there are `_mm_min_epi16` and `_mm_max_epi16`. For 32-bit there is no SSE2 min or max, so I build a select from `_mm_cmplt_epi32` and `_mm_cmpgt_epi32` with and/andnot. The vector path runs only when count is at least one step. The lanes are then reduced through an aligned store into the scalar `lo` and `hi`, and the tail folds into those.

The edge cases are these. Count zero still returns `{0, 0}`. Counts below one step go straight to the scalar loop. A count like 39 has a full vector body plus a tail of 7 in 16-bit, so the tail handling matters. A stray index in lane 0, in lane 7, exactly at a step boundary, or in the last element must each be caught. For the pool, draws without indices leave `indices` empty; `Clear` skips zero-capacity vectors, so the pool never fills with useless entries.

The first test records a big indexed draw and a small non-indexed one. It then clears and swaps the sizes over two frames, so the pool hands back both larger and smaller buffers. It checks that each copy's size and bytes match its own draw exactly, and that the non-indexed draw still has empty indices.

The second test extends the existing refusal test. It uses 39 indices with values from 2 to 5 against a four-vertex range starting at 2. It plants strays below the range and with the top bit set, across positions covering lanes, step boundaries and the tail, in both widths. It expects `D3DERR_INVALIDCALL` for each, then mends the stray to 5 and expects `D3D_OK`. That pins the sign bias and the tail as well as the main loop, and the `<vector>` include is needed for the test's buffers.